Today the hide mask is worked out by reading partition numbers back out of the partition list's display text. That is fragile: any change to how lines are formatted, or a line with no leading number, can quietly change which partitions get hidden. The hide-mask checkboxes should map to partitions by the number each listed partition actually carries. The text shown to the user should play no part.

Right now LinesNamedByMask and MaskOfCheckedLines take display strings. BitOfLine runs ParsePartitionNumber over each one and sets a bit only when the number lies from 0 up to 31. The partition list already knows each partition's number when it builds the line. Parsing the text back out ties the hide mask to the display format, and lines from other disks carry an "hdN " prefix in front. Since ListPartitions and ListOtherDisksPartitions are turning into lists of ListedPartition, which hold the record, the disk and the line, the mask helpers should read partition.record.number directly. Parsing stays out of them, and the dependency on partition_list.h goes away. The same range check stays, so numbers below 0 or at 32 and above give no bit.

The hide-mask test needs to build ListedPartition values with set numbers rather than strings. It should keep one number that falls outside the mask. 40 works, since any value of 32 or more is out of range. The test should check that such a partition is never reported as named, and that checking it adds no bit to the mask. The existing expectations still apply: bits 0 and 5 are matched, bit 9 is ignored because no partition has that number, and checking partitions 0 and 4 yields exactly those two bits. With nothing checked, the mask is 0.